Today the import worker can only run text imports. Exchange-file (.LSX) imports are coming and need a place to run. Otherwise an exchange import started while a text import runs could interleave rows and status texts with it. Any import, text or exchange, should wait its turn behind the ones started earlier, and it should stop when cancelled.

TextImportQueue keeps a deque of QString. Its worker loop pulls one text and calls ImportTextSources on it with m_cancel, frees the text, and reports through m_stored. This queue is the only place that keeps imports serial, so the exchange import has to run here and not on a thread of its own. I'd rather make the queue hold jobs than add a second queue kind or a variant of text and path. So the deque holds callables that take the cancel flag. enqueue(text) becomes one such job: a lambda that owns the text, runs ImportTextSources, clears the text, and then calls m_stored. The worker just runs the job and then drops it, so a large text is still freed before the worker waits again.

A job must watch the cancel flag itself and stop early when it is set. I also need to check that enqueueJob ignores jobs once the queue is stopping, as enqueue did before. ImportController needs to expose the queue creation so jobs and texts share one worker. AppContext also gets a hook for queuing a job and another for the exchange import. Tests should pin down that a job started during a text import runs only after it, and that cancel reaches the job.